The enumerators in the test support code use mixed-case names: finsim::Series has Cs and Classic, and the e2e Link type has Udp and Tcp. This breaks the naming convention that the linter enforces for enum constants, so the test tree keeps producing warnings. Rename them to upper case, as CS, CLASSIC, UDP and TCP, everywhere they are used: in the simulator header, the controller fixture and its helpers, and the soak test. Test behaviour and generated test names such as "CsUdp" must stay exactly the same.

Right now the controller fixture builds its parameter list from finsim::Series::Cs and Classic together with Link::Udp and Tcp. SetupName and LinkParamName turn those values into the strings "Cs", "Classic", "Udp" and "Tcp". StartController uses the series to decide the last argument to StationLines. Port chooses between the UDP and TCP port, from the stored ports when there is no simulator and from the simulator otherwise. None of that logic is wrong. The only problem is that the enumerator spellings don't match the upper-case style the checker expects for enum constants.

I'm renaming the enumerators themselves rather than silencing the check or adding aliases. Aliases would leave two spellings in use. Suppressions would have to be added at every declaration. Because these are scoped enums, every use is qualified, so the compiler will flag any reference I miss. The Series enum is declared in the simulator header, and the same header uses it in the Simulator constructor's default argument, so that default needs updating too. The fixture header has a default ControllerSetup member, LinkName in the shared helpers compares against Link::Udp, and the FaultSoak test both calls StartController and instantiates its suite with the link values. Link's declaration is probably in a shared e2e header and needs the same rename; I'll check for any other users across the project. In the soak test I'll also write the heap bound as size_t{256} * 1024, so the arithmetic happens in size_t like heapBefore and doesn't draw an int-conversion warning.

The printed names have to stay as they are. The strings in SetupName, LinkParamName and LinkName remain "Cs"/"Classic", "Udp"/"Tcp" and "udp"/"tcp", so gtest test IDs and any filters or log text that depend on them keep working. For verification, the suite should build cleanly. It should list the same parameterized test names as before, such as CsUdp and ClassicTcp, and the same Links/FaultSoak names. It should also pass unchanged.